The mean-of-cycles trend and the decimal formatting of tenths each exist in two places. The couple report has its own mean-trend rule, with its own tie tolerance, beside the single-cycle one. The report formatter builds "-99.9" numbers by hand beside the Russian comma form. These copies can drift apart. Each rule should live in one shared place that both callers use.

Today the header declares a single-cycle `TrendOf`: when the day-after value is within `TieTolerance` of today's, the cosine of that one cycle decides. The couple report keeps a private `MeanTrend` and its own `TieTolerance = 1e-9L`, summing `CycleFactor * cos` over the chosen cycles. I will move that rule into the library as a `TrendOf` overload taking `std::span<const CycleKind>`. Then the single-cycle version becomes a one-element span over the same code. A cycle's slope is its factor times the cosine, and the factor is probably positive, so for one cycle the sign matches the old cosine test. A test should pin that down, along with a tie where the slopes of the mean's cycles cancel or differ in sign. The caller passes a `std::vector`, which converts to the span implicitly.

For numbers I add `DecimalTenths(tenths, separator)`. `TenthsText` stays a one-argument function rather than gaining a default, because the language forms take it as a callable of one argument. The formatter's `Number` then calls it with '.'. Tests should cover negatives under one (-5 gives "-0.5"), zero, and the extremes. The copy in the report formatter widened to 64 bits before negating, so the shared helper must not overflow on `INT32_MIN`.